A CSV export does not read back into the texts it was written from. TAB characters are lost, a CR becomes a LF, white space at the ends of a field disappears, and a quoted title is trimmed on import. Passwords and notes with such characters therefore change silently on a round trip. I want our own export to re-import byte for byte. Files from other programs should still be read as they are today. A title made only of white space should count as no title. Callers also need to tell a wider file layout from ours by how many columns a row really fills.

The parser itself keeps quoted fields as written. It keeps commas, and it keeps a LF, which sets the quote flag. The losses come from the surrounding code. CsvRowFields always calls Trim on field 0, so a quoted title such as "  Bank  " loses its spaces. The header comment also admits that the writer drops TAB, turns CR into LF and leaves end white space unquoted, so the reader trims it. Inside a quoted field, of the two line-break characters only a LF sets the quote flag. A CR is kept but does not mark the field as one that needed quoting, even though it is just as much a line break.

The fix on the reading side is small. By rule 3 the parser already trims a field written without quotes, so the extra Trim on the title is redundant for those fields and wrong for quoted ones. I drop it. Instead I check whether the title is white space only, using the same six characters. If it is, I wipe it and take the existing no-title path, so kCsvRowNoTitle still comes back when other fields hold text. ParseCsvLine's quoted branch treats CR like LF for the flag. The writer has to change as well, quoting any field with a line break, a TAB or white space at an end, and keeping TAB and CR as they are. That belongs to AppendCsvField and its callers, which still need a look.

I also want each row's real width. A field count does not give it: the export's header line ends with a comma, so it parses with a trailing empty field. I add an optional used out-parameter to ParseCsvLine. It is set to 0 at the start and raised to the running count each time a field holds text, so trailing empty fields do not count. CsvRowFields passes it through as an optional width and leaves it at 0 for header, label and empty rows. Both are defaulted pointers, so current callers stay unchanged. The likely consumer is layout detection, which would tell another program's ten-column file, such as one with Group, URL and TOTP columns, from ours.

There are edge cases to keep in mind. A field left open at the end of the row still counts toward used if it holds text, because the count is updated before the unterminated return. The quoted title "  " must now be skipped rather than imported with a blank name. An unquoted title still comes out trimmed.

The fuzz harness must pin the new promise. A line written with AppendCsvField must parse closed into exactly the bytes written, with no normalisation of the expected value. The same line, placed behind the header and empty line and read through CsvTextReader and CsvRowFields, must give back the same texts when it is within the reader's limits (5,704 characters, 355 line breaks, 65,535 characters a line). It may be skipped only for an empty or white-space title or the default labels. The import check relaxes to "title not white space only". Seeds should cover padded quoted fields, TAB and CR LF inside quotes, and a foreign ten-column file.